When a run is killed between taking a new name and renaming onto it, an empty file can stay behind under that new name. This happens where names are taken by an exclusive create first, as on FAT and exFAT through FUSE, and it happens after copies as well as renames. Leftover hidden temporaries should also be cleaned up only when the killed run's own journal names them, never because a file merely looks like one. After SIGTERM no empty file should remain. After SIGKILL, undo or the next run should remove it, and the folder should come back whole. Tests must pin this down.

Today the test for a copy killed midway has the follow-up run call RunBatch with a null observer and still expects every hidden temporary in the target to be gone. The helper child writes its journal only when given the "journal" argument. The in-place kill test passes that argument explicitly. Neither test isolates where journals are kept, so their journals could land in the user's real state directory and meet one another there.

I want cleanup after a killed run to rest on the journal. A temporary name is removed only if the killed run recorded it, if it matches this program's temporary pattern for a process that is gone, and if it is a regular file. A file a user happens to name like one stays, which is what the new look-alike case in the batch tests checks. For this to work, the run that comes next has to open the journal of the folder. So the follow-up RunBatch in the copy test now gets a JournalObserver on the folder, and the comment says it removes what the journal shows. The child now always journals, so the "journal" argument disappears and the in-place kill test drops it. The copy test and the new test each point XDG_STATE_HOME at their own QTemporaryDir. Journals probably live under that directory, so this keeps each test's journal to itself.

Name reservation needs its own coverage. Where links cannot publish a file, the new name is taken by an exclusive create and then renamed onto. A kill in between leaves an empty file under the new name. The old removeLeftReservation handled only a last step of kind Rename. I want copies covered too, including a copy into MOBIX. To make the window wide enough to hit, the child gets a "reserve" mode that forces PublishLimit::NoLinks and pauses 300 ms while holding the reservation.

The new test runs each combination of exfat and local with SIGTERM and SIGKILL. The exfat case mounts a Medium and skips with its reason if mounting fails. The local case uses the test's own folder and relies on the forced limit. The test writes eight originals with long names and counts zero-size files, hidden ones included. It waits up to 100 times 5 ms for an empty file to appear and requires exactly one, which confirms the signal arrived during a reservation. After the child ends, it expects no empty file after SIGTERM and exactly one after SIGKILL. It then expects UndoLastRun to report no problems and the folder to hold the sorted original names again. It does this three rounds in a row, so leftovers and journals from one round must not confuse the next.

Some details matter. QCOMPARE inside the lambda passed to killChild only leaves the lambda, so I check QTest::currentTestFailed afterwards and return. A scope guard kills and reaps the child on every exit path. Removing the empty file must never hit the file that still holds the data: the original's identity and size are checked before anything goes. How SIGTERM leads to the empty file vanishing at once still needs a look in the run code. The test only pins down the outcome.

Beyond this file, the journal needs a line recording each temporary before it is made, and parsing needs to read that line back. The cleanup step, now renamed to removeWhatAKilledRunLeft, has to act on recorded temporaries and on a last step that was left half done. The child program needs the reserve hooks for the test to use.